The timing benchmark for the design fits covers only the compensation networks: the Zobel and the resonance notch on a real driver's free-air curve. The vented box now has a lossy fit, which fits the driver's free-air model first and then the box, and its speed is not measured anywhere. It is wanted in the same benchmark, held to the same goal of at most 50 ms per fit, and it should fail the run if it cannot produce a fit. This way a slow or broken box fit shows up next to the others.

Today the benchmark loads the SEAS L16RN-X table and times each fit over repeated runs with `timed`, which keeps the fastest and slowest milliseconds. It prints a line per fit and returns non-zero when any `first` is negative. The vented-box fit from VentedBoxFit.h is not covered. That fit is heavier than the Zobel because it runs the free-air model fit before the box fit, so it is the one most likely to approach the 50 ms goal.

There is no real vented-box measurement to pair with the SEAS table, so I plan to generate both curves. I will use the simulator's driver (Re 5.7, Le 0.3, Bl 7, Mms 15, Cms 1, Rms 0.5, Sd 130), parsed through DriverInput's `addDriverParams`, with `setVentedBox` for a 20 L box at 30 Hz and QL 5. After `resolveDriver`, SimulatorReplay's `replaySweep` sweeps band 9. Building the curves through the same parsing path the simulator uses keeps the box curve close to what a measurement would give. Hand-building a LoudspeakerParams would risk drifting from the tool. A null box string gives the free-air sweep. Any parse or resolve failure returns null, and `timedVentedBox` then reports -1, which the exit condition treats as failure.

Only the fit goes inside the timed lambda: `fitVentedBox(ventedBoxFitInput(...))` with Vb 20 and Re 0. I expect 0 means the free-air fit estimates Re rather than holding it, going by the CLI's `--re` help text that defaults to fitted, but that needs a check. The lambda returns `r.ok()`. The sweeps are built once outside the timer, so replay cost does not count against the fit.

The printout shows the fitted Vas next to the textbook Vas, plus Fb and QL. That makes the numbers sanity-checkable at a glance: Fb should come out near 30 and QL near 5. The return condition gains `box.first >= 0.0`. I need to confirm that `timed` reports a negative value when the fit fails, as the existing checks assume. The build for this benchmark probably needs the DriverInput and SimulatorReplay sources linked in, and that still needs a look.